The Configure Looping command still opens a placeholder window titled "Looping", so burn-in looping cannot actually be set up or run from the main frame. We want a real loop configuration dialog that can start a loop and show its progress, and closing the frame should stop a running loop after its current unit. The command-effect test that clicks each menu command should expect the real dialog instead of the placeholder page.

Right now the frame builds the looping window with addPlaceholder as a PlaceholderDlg named "LoopDlg", and WM_SHOW_LOOP_CONFIG calls showPage(0) on it. In this test file, effects() walks every PlaceholderDlg child and records "name page N", which is why ConfigureLooping currently expects "LoopDlg page -1". The report wizard is checked on its own line right after that. Once the frame creates a LoopConfigDlg from env_.loop and exposes it through loopConfigurator(), the frame probably has no placeholder windows left, and the placeholder helpers and includes are removed. That makes findChildren<PlaceholderDlg*> pointless.

In effects() I'll check the loop configurator and the report wizard together in one loop over the two dialogs, recording the objectName of each one that is visible. That gives "LoopConfigDlg" and "ReportWizardDlg" with no page suffix, because the new dialog has no pages to report. The header include changes to LoopConfigDlg.h, and the kCommandEffects entry for cmd::ConfigureLooping becomes "LoopConfigDlg". The ReportWizard entry does not change. The test pins down that ConfigureLooping shows the configurator, and that no other command makes it visible. Starting, stopping and the progress window are probably covered elsewhere, for example in the screenshot harness, which drives a held continuous loop and a finished repeat loop.